The sound-layer tests show only that nothing faults on SDL's dummy driver. They never check what the mixer actually plays. We need to know that the theme loops with no lost or doubled frame at the seam, and that it fades to silence when stopped. Effects of any channel count and of rates from the lowest to the highest taken must reach the output converted and as loud as their files, silently. Spoilt files that once crashed or froze the game must each be refused once with a named reason, and a harmless oddity must still play.

The current test writes a handful of spoilt files under KORVELL/sound beside a good cling.ogg. It opens the theme and plays five effects, twice over, and expects exactly five stderr lines, each starting "korvell: cannot load KORVELL/sound/" and naming the reason. That shows each refused file is refused once and makes no noise. It says nothing about the theme slots beyond "open returns 0". It also never looks at the audio that comes out, because the dummy driver throws the samples away.

The sound files now go through a single reader, so the code that checks a file is the code that decodes it. The test should cover the cases that gap let through. One is a WAV with two "fmt " chunks, where the first gave the length and the second gave the samples. Another is an Ogg file with a stream of another kind in front of the Vorbis one. A theme at 1 Hz is one more. The last is a WAV whose "smpl" chunk declares far more loops (0x0aaaaaab) than it holds. That one is not refused: the loop table is passed over and the sound plays. So I am turning the refusal test into a table of cases. Each case gives a name, its bytes, an optional sparse size, whether it stands in for the theme, and the start of the expected reason, with nullptr meaning it plays. Files sit directly in the temp root and are named relative to it. For theme cases I open, check that the handle is nonzero exactly when no refusal is expected, loop, wait, and stop. Effects are just played. Because everything runs twice, the stderr line count must equal the number of refused cases, which pins "once each".

To hear the output I use SDL's disk driver. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE into the temp folder, run a callback against a fresh SdlSound, then restore the previous driver value and read the file back. I assume the mixer opens 16-bit stereo at 44.1 kHz, as the helper's comment states. That is probably what SdlSound asks for, but it needs a check against the device spec it opens.

For the loop, the theme is a saw of 2205 frames at 1000 + 10·f, both channels equal. Every frame in a period has a distinct value, so a dropped or repeated frame at the seam breaks the match at once. I find the first nonzero sample, which works because the saw starts at 1000. I walk forward while each frame matches the saw by its offset from that start and both channels agree, and require at least four full periods out of roughly 400 ms. The frame where the saw breaks is where the fade begins. Over the next 221 frames each frame's first sample must not exceed the saw value in magnitude, and everything after must be exact zeros, so no tail or click is left.

For conversion, a 44.1 kHz stereo ramp must appear verbatim in the output, found with std::search. For every channel count up to maxChannels, I play 50 ms effects at minSampleRate, 22050, 48000 and maxSampleRate, all at 12000, one after another. If all four play, the output holds about 17,640 loud samples. If one plays nothing, that drops to 13,230. So a count of samples above 3000 greater than 14,000 tells a missing rate apart without depending on exact resampling. Stderr across all of this must contain no "korvell:" line.

Beyond this test, the fixtures need riffChunk, formatBody, riffWave, pcm16 and a way to put an Opus stream in front of an Ogg file. The reader must expose the rate and channel limits the test uses. The file also needs <cstring>, <functional> and <string> for the memcpy, the callback and the names.